The host DOS error tests do not build on Windows. They include sys/stat.h and call mkfifo, and EachFailureHasItsKind relies on fifos and symbolic links that a Windows directory does not have. The suite should compile there and pass over this test.

This file includes sys/stat.h without any condition. EachFailureHasItsKind calls mkfifo to make a "pipe" entry and makeSymlink for "broken" and "linked.txt". mkfifo is not available on a Windows build, so the file fails to compile before any question of skipping comes up. The test's whole point is to cover each failure kind against real entries, fifos and links among them. There is no honest Windows form of it, so I will skip it rather than cut it down. The shared test header is gaining SKIP_ON_WINDOWS, which is GTEST_SKIP on _WIN32 and a no-op elsewhere. I'll call it first in the test with the reason "fifos and links".

A runtime skip still needs the body to compile. So I'll guard the sys/stat.h include and the mkfifo assertion with #ifndef _WIN32, as the sibling test files do. The makeSymlink calls can stay, provided the TempDrives helper compiles on Windows, which still needs a look. On Linux nothing changes. The test should still report the kind of every failure there. On Windows it should show as skipped, not failed.